The main window opens at its fixed design size of 532×700 even when the pages' texts need more room, for example with larger fonts or another style. Its pages then scroll or clip when they could show whole. It should open large enough to show every page whole, stay within the screen, and the tests should expect that size.

Today LoadSettings resizes the window to the saved width and height, which default to 532×700. The test accepts the design size expanded only to minimumSizeHint once the window is shown. The minimum size hint is small on purpose because the pages sit in scroll areas, so it says nothing about the size at which a page fits without scrolling. I plan a RoomForPages that starts from minimumSizeHint and, for each QScrollArea with a widget whose object name ends in "Scroll", expands it to minimumSizeHint plus whatever that content's minimumSizeHint needs beyond the area's own hint. It also allows for a vertical scroll bar's extent. I would apply this both when the window is built and when settings are read, expanding the saved size to it.

The test should expect the unshown size to be 532×700 expanded to RoomForPages. Once shown, it should expect that same size bounded by the primary screen's available geometry, since KeepOnScreen shrinks the window on small screens. The frame is only known a moment after the show, so a single zero-delay fit can come too early. A helper that retries at a few delays would cover that for the main window, ShowWindow and CTPostriderDlg. The dialog also needs its contents put into a scroll area so that a small screen can still reach all of it.